The transmit-reader test source does not follow the project's formatting style. Many lines, mostly the fixed-width SRIM record literals and the long `Load(dir.write(...))` calls, run well past the column limit the rest of the code keeps to. The closing namespace comments use one space before `//` where the style wants two. Running the formatter over the tests should leave this file unchanged, so later edits show only real changes. The tests must behave exactly as they do now: every record string stays byte-for-byte the same, and no assertion changes.

The file builds SRIM TRANSMIT inputs from string constants such as `kRecord1`, `kRecord2` and `kRecord3`, plus per-test literals like `missingCosine`, `notANumber`, `broken`, `comma` and `inside`. Each one sits on a single line with its declaration, so those lines run far past the width the other sources keep. Several calls that nest `Load`, `dir.write`, `SrimTransmitHeader` and `Lines` are also written on one line. The two closing namespace comments read `} // namespace` with a single space. None of this is wrong for the compiler. It just does not match the formatter's output, so any later tidy-up or touch of the file brings stray whitespace churn into an unrelated change.

The likely cause is that these tests were written by hand before, or apart from, the formatter settings being applied across the tree. The others in the test suite show the same pattern: batch tests, the TRIM.DAT reader tests and the page fixtures all have the same long record literals and single-space namespace comments. So I treat this as one pass over the test sources, not a fix to this file alone.

I will take exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. For most of the string constants, the formatter breaks after the `=` and indents the literal on its own continuation line. That keeps each record readable as one intact column-aligned row, though the tests do not rely on the fixed field positions of SRIM output. The alternative the formatter sometimes chooses is splitting a literal into adjacent pieces, as it does for the longer TRIM.DAT records. That is also harmless, since adjacent literals concatenate to the same bytes. In this file, though, no literal needs splitting: moving each one to its own line brings it under the limit. The long calls get broken at argument boundaries. The `Lines({...})` initializer list in the unreadable-fields test wraps inside the braces, and that is purely cosmetic.

The main edge case is that whitespace inside the string literals must not change. The records use runs of spaces and exact field widths. `std::string(129, '0')` builds an energy longer than 128 characters. The comma-locale records `comma` and `inside` have particular spacing. After reformatting I will check that each literal's contents match the current text exactly and that no line break lands inside quotes here. The CR/LF test still passes `"\r\n"` and `"\n"` as separate arguments, and `kLine10` still fits and stays on one line.

Nothing outside formatting has to change in this file: no includes, no helper names, no expectations. The sibling test files and shared fixtures in the test tree need the same treatment in the same pass so the whole test tree is consistent. The namespace comments change to two spaces before `//` everywhere.

No new test is needed, because no behaviour changes. The existing suite is the check. The counts, energies, message captions and progress totals, such as the `5 + 95` total, should all pass untouched. Running the formatter again over the file should produce no further edits, and that is what confirms the style is now met.